At start-up, when the Windows registry lists no usable time zone, the catalogue fill raises an error and a message box pops up before the user has asked for anything. Instead, the main window should open silently with an empty zone list. The time-zone adjustment command, which cannot run without a zone, should explain why the list is empty. It should use the registry's own explanation, including any malformed zones that were left out, rather than a generic sentence.

Right now fillTimeZoneCatalogue clears the combo box and reads the zones from the registry. When the zone vector comes back empty, it builds a precise text and throws Error with it. That text covers whether the key was found and which zones were malformed. The throw is what produces the start-up message. Meanwhile TimeAdjustment::execute already refuses an empty list on its own, with a fixed sentence that says only "the registry listed no usable zone". So the precise text is shown at the wrong time, and the command shows a vaguer one later. I want the fill to keep the text and return normally, and the command to be the one that says it.

I'll store the text as a dynamic property on the QComboBox itself. The list is already the thing both sides share, so no new member or signature is needed. A free function emptyListReason reads the property back. The fill resets the property to an empty string on every call, so a refill with zones doesn't leave a stale reason behind. A failing statement or an unreadable registry still throws as before. In the command, an empty reason means the list was never filled, perhaps after an earlier throw, so it needs a fallback telling the user to reopen the program. The header comment has to change too. For tests: the fill returns no error, the list stays empty, the reason equals the old error text, and no dialog appears, including when the main window opens.